When a function map line does not start with a hexadecimal address, the error message quotes the whole raw line. A corrupt map can put megabytes or control characters on one line, so the message becomes huge or unreadable. The message should still point the user at the bad line, with a short excerpt that is safe to print.

Today the parser's line handler builds the InvalidDataError by pasting std::string(rawLine) between quotes. It gives the path and line number first. That is fine for a typo, but a binary file passed as a map can yield one enormous line full of NULs, newlines and invalid UTF-8. All of it lands in the message and in whatever logs or terminals display it. The path and line number already locate the entry, so the quoted text only needs to be a recognisable prefix.

I'll use the shared MessageExcerpt helper with a file-local limit of 80 characters. It cuts by character rather than by byte, appends "..." when it cuts, and escapes C0/C1 controls and malformed sequences. Simply truncating the string_view by byte count would split multi-byte characters and still pass control characters through. The line stays untrimmed, as it was. The Parse documentation in the header needs to describe the cut and the escaping. The helper's own tests should pin down character counting, the escapes, overlong and surrogate forms, and a truncated trailing sequence.